Today only the main window shows the program's icon. The file review and the deletion report have captions of their own but show the default icon in their title bars and in the taskbar. That looks unfinished and makes them harder to recognise as part of the program. All three windows with their own caption should show the same program icon, big and small. The screenshots made for documentation should show it too.

Right now the startup code in RunSweepline loads the icon. After CreateWindows it sends WM_SETICON for ICON_BIG and ICON_SMALL to the main window only. The review (FrmSelect) and the report (FrmDeleted) are created in CreateWindows as well, but nothing ever gives them an icon. I want one place that applies the icon to all three handles: the main window, FrmSelectHandle() and FrmDeletedHandle(). Startup then calls it in place of the two sends. The screenshot renderer probably needs the same call, with the icon loaded from the resource file and destroyed after FreeWindows, so that its pictures match the running program. I'll keep the loading out of the helper and pass the HICON in. Startup and the renderer get the icon in different ways, and the caller stays in charge of DestroyIcon.

In the window test file I'll add a test that calls CreateProgramWindows, loads icon.ico with LoadImageW, and applies it through the same startup function. It then checks that WM_GETICON returns that handle for both ICON_SMALL and ICON_BIG on each of the three windows. The icon must still be alive while the windows exist. So the test frees the windows first, clears main_ so the fixture does not touch a freed window, and only then destroys the icon. The file needs the includes for the select form and the startup header.